Several test sources don't follow the project's formatting style. Many lines run past the column limit. Struct and namespace braces are placed inconsistently. Lambdas passed in the middle of a call such as `pages::writePdf` are wrapped by hand in differing ways. This makes diffs noisy and reviews harder, because any later edit that runs the formatter drags unrelated reflow along with it.

I'd like these tests brought into line with the agreed style in one pass, with no change to what any test does. That way later changes to the tests only carry their real content.

The monospaced-PDF test file is written by hand with loose wrapping. `extractedLines` packs the `pdftotext` arguments in pairs. `words` has the bbox regular expression and the `QRectF` construction on lines well over a hundred columns. `struct Word` opens its brace on a new line. Three `pages::writePdf` calls pass a lambda followed by an options argument, each wrapped by hand. The neighbouring engine, render and text-report tests show the same drift: long `QTest::newRow` chains, long `errorOf` and `writeFile` calls, and `namespace {` with the brace on the same line. So I'm treating this as one formatting sweep across these test files, not a fix to this one file.

The cause is simply that the files were never run through the formatter, or were edited after it. The right move is to apply the project's formatter configuration mechanically rather than hand-adjust. Hand edits would drift again on the next change, and they wouldn't match what the tool produces for anyone else. The style implied by the target is a limit of about 100 columns. Structs attach the opening brace, namespaces put it on its own line, and when a multi-line lambda isn't the last argument, it and the arguments after it each go on their own line. I accept the formatter's choices even where they look a little odd, such as `struct stat st {` followed by a lone `};` in the render test. Fighting that with per-line suppressions would defeat the point.

The one place that needs care is the regular expression in `words`. Splitting a `QStringLiteral` across adjacent string literals is fine, since they concatenate at compile time. But the break falls right after `xMax="([-0-9.]+)"`. The trailing space before `yMax` must stay inside the first piece, or the pattern stops matching poppler's `<word ...>` output and every bounding-box comparison would silently find nothing. I'll read that split closely rather than trust it.

Nothing else should change semantically. Default arguments like `const QColor &color = Qt::black` in `shape` stay as they are. Argument order in `extractedLines` must be preserved: `-layout -f 1 -l 1 <pdf> -`. The lambdas in `writesMonospacedPagesDirectly`, `otherPagesGoThroughQPdfWriter` and `cancelLeavesNoFile` must keep identical bodies and captures. The last one's `++calls < 8 - 4 * monospaced` condition decides when cancellation fires, so I won't touch it. `QVERIFY2` messages keep their text; only the line breaks move.

Since other files in the test tree get the same treatment, I'll run the formatter over the whole directory at once rather than piecemeal. Then a later reformat produces no changes. I should also check whether a formatting check runs in CI. If it does, this sweep is what lets it pass; if not, it probably should be added separately.

For verification, no new test is needed, because behaviour must be identical. What matters is that the existing suites still build and pass unchanged. That covers the placement check in `placesTextAsThePainterDoes` with its `off < 0.1` tolerance, the page counts and progress values in the `writePdf` tests, and the error numbers and Portuguese messages in the engine definition tests. A passing placement test is the strongest sign the split regex still matches. Finally, running the formatter a second time should produce no diff.